Some image steps finish a result that already exists: checking whether an image is grey throughout, converting it to indexed grey, and putting back pixels outside a selected region. They share the row-band runner with long, cancellable work. So a cancel from the progress callback can skip bands partway through. The result is then a half-converted image or a wrong "grey" answer, and these steps also send needless progress reports. These finishing steps need to cover every row, whatever the user does, and report nothing.

Today ForEachRowBand splits the rows into bands and runs them on a pool of threads. Whenever a band completes and `reports` is set, and also from the waiting loop every 50 ms, it calls ReportProgress. If that call returns false, it sets stop, so no further bands are handed out, and it returns false. IsGreyThroughout, ToGreyIndexed and KeepOutsideRegion pass 100, 100 as the range and ignore the return value. A cancel during one of them can leave rows of the grey image unwritten, rows of the result not restored, or a grey verdict based on only part of the image. The cause is that the progress callback doubles as the stop signal, and these callers cannot opt out of it.

I plan to move the body into an internal RunBands that takes a stoppable flag. When the flag is false it never calls ReportProgress: not in the worker's report step, not in the waiting loop, and not in the rows <= 0 early return, which then simply returns true. Since stop is only ever set from a failed report, every band runs. ForEachRowBand keeps its signature and passes true, so cancellable callers behave as before. The new ForEachRowBandToTheEnd passes false and returns nothing, because it has nothing useful to return. Adding a flag to ForEachRowBand's public signature would also work, but a separately named entry point makes the intent plain at each call site and leaves the defaulted progress parameters alone. The three grey and region helpers switch to it and drop their 100, 100 arguments. Other callers that ignore the result probably need the same look.

A test should install a progress callback that always cancels, then check two things. ToGreyIndexed must still fill every row, and no progress calls may happen. A cancelling callback on ForEachRowBand itself should still stop early and return false.